The options form's header and source have lines that run past the project's column limit. The checkbox member declarations, the delegate's createEditor signature, a range-for over the checkboxes, a setData call, a connect call and the text-setup tables are examples. The code should be reflowed to the agreed width so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In the header, TfrmOpzioni declares its eight QCheckBox pointers in one statement spread over three lines. The first of those lines packs in four declarators and runs wider than the rest of the file. The companion source has the same kind of overflow: the createEditor override signature, the for loop listing CBVivaVoce through CBChiamaTuttiVOX, the GrigliaIngressi item setData call, the textEdited connect, and the aligned initializer tables in SetTexts. This looks like a narrower column limit being applied. I'll rewrap the declaration so each of the three lines holds at most three declarators, with continuation lines aligned under the first.

I'm keeping the single multi-declarator statement rather than splitting it into one declaration per line. Splitting would give a bigger, noisier change for no gain, and the neighbouring QRadioButton and QSpinBox declarations use the same grouped style. Only whitespace moves. The names, order and nullptr initialisers stay identical, so layout and behaviour don't change. The only real check is that the code still compiles and that the formatter produces no diff when run again.